The article detail screen's C++ class is called NewsDetailViewControll, a clipped name that reads like a typo and differs from its sibling controllers. The class and its header should take the full, conventional name. Its registry name, layout name and className must stay "NewsDetailViewControll" so nothing that looks it up by string breaks.

The favourites screen includes the article controller's header and, in didSelectRowAtIndexPath, calls NewsDetailViewControll::create(), sets the tapped media and pushes it on the navigation controller. The clipped class name spreads into every caller: the root news controller, the class registration, the walk steps, the gallery and the screen tests. I am renaming the type and its header to NewsDetailViewController. In this file that means the include path and the create call. The push flow stays exactly as it is.

The string identities have to stay put. The registry key in registerNewsClasses and kNewsDetailNib stay "NewsDetailViewControll", and the header comment notes that className and logs use that name too. Probably some configuration or layout lookup still resolves the old string, so renaming those as well would be a separate and riskier step. Every other include of the old header also has to move, or the build breaks. The existing screen tests already cast the top controller to the renamed type after tapping a favourite row, which checks that the push still happens. A check that the registry's "NewsDetailViewControll" key still creates the controller would also be useful.